Some levels still have a fee linked to them twice, left over from an earlier version's race. A student on such a level can be charged that fee twice. Retiring the fee from the level should remove the extra link and the doubled charges no one has paid on. The fee should stay attached once, and valid payments should never be touched.

Today RetirerFrais locks the level's students and then checks receipt lines for the fee across the whole level. If there are none, it deletes the students' rows and the link. Otherwise it cancels the link or refuses when there are valid receipts. It assumes there is one valid link. With two valid frais_niveau rows for the same fee and level, a valid receipt on one link blocks retiring the other. The duplicate charges on a student then stay forever. So before the usual path I will read the valid links together with each link's own receipt state, in id order and FOR UPDATE. If there are more than one, I act on the doubled link alone through withdrawDoubledLink. I keep the first link and pick the latest link of each kind.

If a link has no receipt lines, I delete it. If its receipts are all cancelled, I set it to 'A' and keep its lines. If every link has a valid receipt, the result is VersementsValides. When I do remove or cancel a link, removeDoubledRows drops a student's second, unpaid rows, and then I recompute standings. Where the early return sits inside the transaction, and its effect on unchanged standings, still needs a check.

The test drops the unique key to build the doubled state, guarded so the key comes back. It should pin down several things. A student enrolled meanwhile owes the fee once. After retiring, the second link is gone, the first stays 'V', and A1, A2 and A3 each have the standard rows. The grid shows one label and the versement count stays 1. A second retire then reports valid payments.